In team mode, the only way to see what each phone is doing is the single label below the list. There is no view that shows, for every connected phone, its state, the row it is dialing, how many dials it has made today and what it is waiting for. We want a 手机列表 entry in the menu that opens such a window and keeps it current as events arrive. The window should also show phones that have disconnected or gone silent.

Phones() already builds a per-phone view with the phone id, the tracker's state label, the row it holds, today's dial count and, when the phone is idle and connected, the pacer's Decide label as its wait text. Nothing shows all of that at once. I'll add a PhoneList menu command that opens a window. After every handled event, while the window is open, I rebuild the rows and send them to the front end only when they differ from the rows it last showed. Diffing against a cached copy avoids pushing identical tables on every tick. Clearing the cache when the window opens makes the first refresh show the table whenever it has any rows. The row text is the name plus the number, or the number alone when the name is blank. A disconnected phone shows kPhoneNotConnected. A silent phone's wait text becomes kPhoneSilent. Without a team, the list falls back to the single phone that takes the dials.

The test should pin down several things. Opening the window happens exactly once. After a tick and an in-call report, both phones show their rows with name handling for a blank name, an unknown status, and a dial count of 1. Once a call ends, the row text empties and the wait text reads the wait head, "5", and the wait tail. A phone that leaves reads as not connected.